When someone saves a frequency response as a text table with real and imaginary parts on the dB scale, the file keeps only magnitudes, and the signs are dropped without any notice. Before such a table is written, the user should be warned and asked to confirm. The warning should suggest another scale or the binary .frq form instead.

The frq file maker writes real and imaginary parts in dB as magnitudes, so every negative part comes out positive. The importer used to take those magnitudes and rebuild a characteristic with every part positive, which is a different filter. The import side now refuses such a file with its own message. The save side has to warn before writing, so the message catalogue used by the maker needs a Yes/No question. It uses the main caption and offers two ways to keep the signs: choose a non-dB scale, or save as binary (*.frq).

I am putting the string next to the other save-time messages. The logic that shows it belongs in FrqFileMaker::Ok. It should ask only for a text table with real and imaginary parts at the dB scale (scale 0). It should not ask for the binary form, the other scales, or gain and phase. A test should pin down each case. No must keep the dialog open and write nothing. Yes must write the file. The question must use the exclamation icon.